Changing the routing mode while the tunnel is running stores the new mode and then stops the tunnel. After a short pause it starts the tunnel again. If the user signs out during that pause, the restart still goes ahead. It also goes ahead if the user signs out and activates a new code before the pause ends. The tunnel should come back only for the subscription that was running when the mode changed. After a sign-out, nothing should start on its own. The new mode should still be stored at once, and the interface should show it straight away.

Today the adapter's `setRoutingMode` writes the mode to `SharedDefaults` and emits `routingModeChanged`. It then detaches `restartForRoutingChange`, which disconnects the tunnel, sleeps a hard-coded 500ms, and calls `connect()`. After the sleep it only checks that the adapter still exists, so a sign-out, or a sign-out followed by a fresh activation, during the pause does not stop it. The controller already guards this case in `reloadRulesets`. That code captures a subscription epoch, and after its own pause it bails out on `isStale(epoch)`. It also uses `TunnelContract::restartPause` rather than a literal.

I could copy an epoch check into the adapter, but the adapter cannot see `m_subscriptionEpoch` or `isStale`. It would also duplicate the stop–pause–start sequence. I will move the logic into `TunnelController` instead. I pull the stop, pause, and start tail of `reloadRulesets` out into a private `restartTunnel(epoch)`. A public `setRoutingMode(mode)` then returns early if nothing changed, stores the mode, and emits a new controller signal `routingModeChanged`. If the tunnel is active, it restarts under the current epoch. The adapter shrinks to parsing the raw string and detaching the controller task, and it relays the controller's signal. Its header loses `restartForRoutingChange`, and the controller header needs the `SharedDefaults` include.

A test should cover three things. First, the mode is stored immediately, before the stop completes. Second, only "stop" reaches the profile before the pause. Third, the outcome after `restartPause` varies with what happens during the pause. With nothing in between, "start" is called and the state ends idle. After a sign-out, nothing starts and the state is notActivated. After a sign-out and a new activation, nothing starts either, because the epoch moved on, and the state ends idle.